Tasks in the collection can only give a city and a sample solution. A task that continues an earlier one, or that asks the pupil to mend a program, cannot hand the pupil a program to start from. Preparing such a task should open that starting program in the task's city, and it should not count as unsaved work.

Today PripravUlohu asks before discarding the pupil's work and makes a new project with VytvorNovyProjekt(true). Then it loads the city if volba.mesto is set and the task names one, and then the solution if that is chosen. The collection reader takes nothing from the lines after the solution line. Anything before the next "+++" is skipped, so a task has no way to name a starting project. I am teaching CtiSbirku to take the first "~" line in that gap into a new field, souborProjektu. Older readers skip the line anyway.

In the preparation, I load the starting project right after the new project and before the city. A project file probably brings its own city with it. Loading the task's city afterwards puts it on top. When the city is not chosen, the project's city stays. A sample solution chosen after that still replaces the project.

A load that fails or is refused goes through PokracovatPoNacteni, the same as the other steps. If it says stop, the function returns Prerusena before the city is loaded. The test has to pin down the following. The starting project's commands appear, in the task's city. No unsaved work is left after preparing. Without the city choice, the project's own city is kept. A damaged project ends the preparation with an empty project and without the task's city.